When a tape header is read, every entity gets its own private copy of its path map, which maps path ids to JSON Pointer text. The entities of one tape usually carry exactly the same map, so a tape with many entities stores the same strings over and over, and these maps are a large part of each entity's memory. Entities whose path maps are equal should share one read-only copy. An entity whose map differs in even one pointer, or has one id more, must keep a map of its own. Decoding results must not change.

Right now EntityData holds its path map by value as an std::unordered_map<std::uint16_t, std::string>. The header reader fills it through read_path_map for each entity. The maps never change once they are read; the patch decoder only looks ids up in them through decode_patch_record and resolve_path. Because of that, sharing them costs nothing in behaviour. The fix is to make the field a shared pointer to a const map. I'll add a PathMap alias and a SharedPathMap alias, plus one static empty map as the default, so an entity that names no paths still points at a valid map and never needs a null check.

To share maps, the header reader has to spot equal maps as it goes. I'll add a small interner scoped to one header read. It hashes each map's contents and keeps candidates in an unordered_multimap keyed by that hash. On a hash match it still does a full equality check before reusing the stored pointer, so two different maps that happen to hash alike are never merged. Equality of unordered_map does not depend on order, so the hash can't either. I'll build it as a sum of per-entry mixes of the id and the pointer's string hash, which gives the same value whatever order the entries come in. I prefer this to keying a set on a serialized form of the map: nothing has to be sorted or copied, and a map that turns out to be new is simply stored.

Other code has to follow the new type. decode_patch_record and resolve_path should take const PathMap&, and callers pass *data.path_map. The field reader wraps its result with make_shared. Every other place that reads path_map probably needs the same dereference, and I still need to check for those. Existing tests that compare path_map or call .at on it must switch to *path_map or path_map->.

The new test should write four entities. One pair has the same entries in a different order and must share a pointer. One map differs only in a single pointer's text and must not share. One map has an extra id and must not share either. The test should also confirm the unshared maps kept their own contents: the changed pointer reads "/q/1", and the larger map has size 3.